A record name taken from a file name is cut to a length this file keeps for itself, with its own copy of the UTF-8 cutting rule. It should follow the same name limit and cutting rule that spectrum sets use, so names made from files always fit and the two never drift apart.

Today recordNameFromFileName replaces control characters with spaces. If the result is longer than a private constant of 19 bytes, it walks back over UTF-8 continuation bytes and resizes, then trims spaces from both ends. SpectrumSet separately declared NameLimit as 20, meaning names must be fewer than 20 bytes. The record item code also had its own private cutAtCharacter. So there are two copies of one rule, and nothing ties 19 to the set's limit. I am moving the limit and cutAtCharacter into a shared spectrum item-name header. SpectrumSet::NameLimit will alias it, and this function will cut at the limit minus one. I am reusing the helper rather than keeping the inline loop.

The cut still happens before trimming. A cut that leaves trailing spaces is then trimmed, and a name of only spaces still ends up empty. uniqueItemName leaves the record item files and probably moves to the shared header, so its callers need a look. A test should pin that a long file name with multibyte characters yields a name under the set's limit, and that the name ends on a whole character.